A window can be told to close while a message box of it is still running: it waits until the last box returns and the code that showed it has finished, and only then closes. Other modal dialogs of the window, such as the file chooser that undo opens, get no such care. A close that comes during one of them is not held back, so the window can go while that dialog's handler still has work to do. Every modal dialog of a window should hold its closing the way a message box does.

Today the counting lives in an `OpenBox` class in the anonymous namespace of this file, and only `showMessage` uses it. Its constructor takes the parent's top-level window and bumps `openBoxes()` for it. Its destructor lowers the count. When the count reaches zero it drops the entry, and if `closingAfter()` held that window, which is still alive, it queues `QWidget::close` so the handler finishes first. `messageOpen` and `closeAfterMessages` rely on that count. No dialog outside this file can take part, so a file picker shown from undo, for example, leaves `messageOpen` false.

The plan is to move the class into the header as `RunningBox`, with the same constructor and destructor, and put the definitions next to `showMessage`, which now uses the new name. Callers that open their own modal dialogs can then hold one for the dialog's whole life. I keep it as a scoped object rather than a pair of begin and end calls. An early return or an exception in the caller cannot leave the count off, and copying stays deleted so no object decrements twice. Since the header now holds a `QPointer<QWidget>` member, the `class QWidget;` forward declaration gives way to includes of `QPointer` and `QWidget`.

The edge cases carry over unchanged. A null parent gives a null key, and nothing is counted. Nested boxes only close the window when the outermost one ends. If the window dies while a box runs, the `QPointer` is null and no close is queued, though the pending entry is still cleared. The dialogs that should hold a `RunningBox`, probably the undo file chooser among them, still need a look. A test should run undo through its chooser and confirmation and check that the window's state is right afterwards.